The movie menu and toolbar commands don't affect playback. Play and Pause do nothing. Show Movie and Loop only flip a setting and its check mark. Mute, volume and speed change the settings and the status bar but never reach a player. Now that the window shows snapshots and plays movies in its panes, these commands should control the movie actually on screen, just as the status bar's volume control is meant to.

Today klmRegisterViewCommands registers the whole movie group next to the view filters and state colours. The mute, volume and speed ids go through a local movieTransport helper, which calls klmMovieTransportCommand on the settings, sets the mute check mark and repaints the status bar. kKlmCmdPlay and kKlmCmdPause are bound to empty lambdas. kKlmCmdShowMovie and kKlmCmdLoop use a local toggle helper that flips a Settings member and its check. None of this can reach playback, because this registration only sees KlmWindowServices. The router lets each id have only one owner, so the handlers can't stay here while the real ones are added somewhere else.

The main window now hands its media panes to klmRegisterCommandHandlers along with the other parts. So I'm taking the movie ids out of this file entirely, together with the movieTransport and toggle helpers, which would otherwise go unused. The view file keeps only the filters and colour choices. The new handlers, probably in a media command file, must keep the same behaviour for settings and check marks and also tell the panes: pause and resume, volume changes, and Show Movie. Turning Show Movie off has to stop the movie and restore the first pane, which is what movieInfoChanged does once showMovie is false. Tests should check that every movie id is registered exactly once, that the mute check still follows the setting, and that Play and Pause change the playing state.